The soak run's heap check is set too tight. The heap in use swings by about 10 MB with what is on screen, so a healthy default soak can trip the heap slack and be reported as leaking. I want the tolerance to match the real swing while a small per-frame leak still shows.

SoakOptions sets heapSlackMb to 4.0 and rssSlackMb to 8.0. The comment puts the heap swing at some 8 MB, but the default soak runs between 242 and 253 MB. It is the same at the same frame of the same seed and holds in that band for thousands of frames after its last orb. That band is about 10 MB, so the 4 MB heap slack is probably narrower than the ordinary variation the check has to absorb. I raise heapSlackMb to 6.0 and leave the RSS slack at 8.0, since resident memory only steps up to new highs a few MB at a time.

I avoid a larger slack such as the full swing. At 8 KB per frame, 1,000 frames adds about 8 MB, so a 6 MB slack still catches it within 1,000 frames. I also update the comment to give the real band and that concrete leak rate. A test should run the default seed clean and flag an injected 8 KB-per-frame leak within 1,000 frames.